A stream's room to write currently depends on how many other streams on the same connection hold unacknowledged bytes. One busy upload gets its full send buffer, but with many uploads each is cut down to a share. As a result, a writer's space shrinks or grows because of traffic on other streams. We want each stream's writable space to depend only on the configured stream_send_buffer and the stream's own unacknowledged bytes, so writers behave predictably on their own.

Right now StreamMap divides kConnectionSendBuffer (16 MiB) among the streams holding bytes. SendShare clamps that quotient between min(kMinStreamSendBuffer, stream_send_buffer) and stream_send_buffer. BeginWrite pushes the share into the buffer with SetCapacity, and SendSpace asks FreeSpace(share). Keeping holding_streams_ right takes an UpdateHolding call on every path that changes what a stream holds: EndWrite, CancelWrite, OnStopSending and OnAcked, plus a decrement in MaybeForget. So one stream's capacity moves when another stream's bytes are acknowledged, which ties writers together. A writer blocked on its share is probably woken only by events on its own stream, not by acks elsewhere that enlarge the share. A capacity lowered under what a stream already holds also leaves it with bytes beyond its limit until they are acknowledged. I would rather drop the sharing entirely than patch the wake-ups and counting, and let stream_send_buffer be the only bound.

After the change, SendBuffer keeps the capacity it is constructed with. It loses SetCapacity, Holding and the FreeSpace(capacity) overload, and FreeSpace() reads capacity_ directly. It still returns 0 once the buffer is discarded or the FIN is queued. StreamState loses its holding flag. StreamMap loses holding_streams_, UpdateHolding, SendShare and both constants, and EndWrite only queues the stream after a non-empty commit. The trade-off is that many concurrent uploads can each fill a whole stream_send_buffer. The test expecting per-stream shares goes away. Any remaining test should check that SendSpace stays at stream_send_buffer whatever other streams hold.